The game's file locations are scattered across its code. Level files, scores, names, the player's name and the chosen level are all read from hard-coded "./Maps" paths relative to the working directory. The level checksum used by replays is also computed in two places with different base directories. All of these locations should be decided in one place, so that replays and saves find the same files wherever the game is started from.

Here LevelFileCrc reads "./Maps/Map<level>-1.bin" relative to the working directory and returns false if it cannot open the file. The replay check in PrepareReplay separately builds the same path under ProgramDirectory() and computes its own Crc32. The two can therefore disagree about which file they hash. Recording and replaying should hash the same file, so the checksum belongs next to the level-path logic that the map loader and the save-file code are moving into the shared data-files module. I am not keeping a second copy in the session code.

I drop the function and its header declaration, and include the shared header instead. Whatever in this file calls LevelFileCrc when recording now resolves to the shared version. That version probably takes an optional directory, and I still need to check which base directory the recording side ends up using. A test should record a replay and then check that PrepareReplay accepts it, and that it refuses once the level file changes or is missing.